The kit library's headers all sit in one flat namespace, so nothing separates the parts that need widgets from the parts that don't. Non-visual code, such as HTTP, storage and support, should be usable without pulling in GUI pieces. Include paths across the app and tests must follow the new layout so everything still builds.

Today this file includes kit headers straight from kit/engine, kit/http, kit/l10n and kit/support. Engine, view, app_entry, localization, dotenv and system_chrome all live side by side, as if they were one unit. The library now has a split. Non-visual modules sit under kit/core, and widget-dependent modules sit under kit/gui. That matches the rest of the app: http, l10n, storage and support go to core, while lookup, router and widgets go to gui. Engine is split. app_entry, channels and app_lifecycle belong to core, and engine.h and view.h belong to gui. I should check per header which side it landed on rather than assume a whole directory moved together.

This file uses both halves. It needs core entries for app_entry, plain_client, localization, detach, dotenv and system_chrome, plus gui entries for engine and view. I keep the include blocks sorted. I could add forwarding headers at the old paths, but that would hide the boundary the split exists to enforce. So every consumer changes, including the engine test app. The real test is that the whole project builds and the engine tests still pass.